Selection fields are parsed into an index through a hand-written rounding routine in the config parser. That is extra code to maintain for something the standard library already does. The parser should keep rounding halves to even, with the same results as today.

Today `selectionIndex` reads a number with `text::GetTextValue`, rejects non-finite values, and passes the rest to a local `roundHalfEven`. That helper takes `floor`, looks at the fractional part, and breaks exact ties with an `fmod` parity check. `std::nearbyint` gives the same ties-to-even result under the default rounding mode, without raising inexact, so I can delete the helper and call it directly. I prefer it over `std::round`, which rounds halves away from zero and would change how indices are picked.

The catch is that `nearbyint` follows the current floating-point rounding mode. It is probably never changed, but I still need to search for `fesetround`. One visible difference is negatives: -0.3 now gives -0.0 instead of +0.0. That looks harmless if `optionIndex` compares against zero, but I should check. Tests should pin 0.5→0, 1.5→2, 2.5→2, -1.5→-2, non-ties, and non-finite input returning nullopt.